Lines drawn by our GDI-style line helper do not always behave the way GDI lines do. GDI leaves out a line's end point whichever way the line runs. Ours gets this right for lines going right or down. A thin flat-capped line going left or up is a different case: the pixel it drops may be its start point rather than its end point. A dotted line drawn leftwards can also start its pattern at the wrong pixel. Graphs and other ported drawing code depend on exact pixels, so every direction should match GDI, and tests should hold that in place.

Today `gdi::line` returns early for a zero-length line. For a flat-capped pen no wider than 1.0 it trusts `p.drawLine` and relies on the comment "A flat-capped cosmetic line already leaves its end point out". Every other pen goes down a second path: it steps back one pixel along the longer axis, rounds with `std::lround`, and draws to that point. This path ignores direction, so wide and square-capped pens should already be correct. It still needs pinning down by tests.

I suspect the flat cosmetic case, and the fix in the drawing helper is built on that suspicion rather than on a confirmed cause. My reading is that Qt's thin flat line drops a pixel tied to geometry rather than to drawing order: the end with the larger coordinate along the longer axis, with x winning a tie. For lines going right or down, that end is the end point, which is what GDI drops. For lines going left or up it would be the start point, so those lines are likely off by a pixel at each end. They would also begin a dotted pattern one step out. The new tests are what settle whether this is right.

The simple fixes fall short. Stepping back one pixel, as the wide-pen path does, would probably still leave Qt dropping the larger-coordinate end, so a left-going line would likely lose both its start and its shortened end. Swapping the endpoints and drawing forward gets the pixel set right, but the dash pattern would then start at the far end. A line drawn from 30 to 2 would be dotted as though drawn from 2 to 30, which GDI does not do. So the helper only uses plain `drawLine` when the line is "forward", meaning right or down along its longer axis, with x deciding a tie. Otherwise it draws the line from its real start with square caps so both ends are painted and the pattern begins at the start point. It then clips away the single end pixel. The clip is a rectangle around the two points, grown by one on each side, with the end pixel subtracted. It is applied with `Qt::IntersectClip` between `save` and `restore`, so the caller's clip and pen are left as they were.

The edge cases are direction ties and patterns. An exact diagonal goes by x, so "up right" counts as forward, while "down left" and "up left" take the clipped path. Zero-length lines are still skipped. For dotted pens, the pattern has to begin at the start point in both directions.

For the tests I want exact pixel sets, not loose bounds. The first test covers eight directions: right, left, down, up and the four diagonals, each four pixels long, with the pixels worked out by hand. Each runs with a width-0 pen in both flat and square caps, so it covers both the cosmetic flat path and the step-back path. The pixels are gathered row by row as (y, x) pairs and compared with the hand-written list after sorting. That is why the test file needs `<algorithm>` for `std::sort`. An extra or missing pixel anywhere on the 10 by 10 image fails the test.

The second test draws a dotted line on row 2 from x 2 to 30, and another on row 6 from 30 to 2. It compares each row as a string of `#` and `.` over the first 34 columns. The pattern is one pixel on and two off. The rightward row should be on at 2, 5 and so on up to 29. The leftward row should be on at 30, 27 and so on down to 3. In both rows the end point stays blank and the start point is on.